Which fields a new cat record starts with is decided inline inside TCatStamm::KatzeNeu, and the status is a bare 2. That makes the defaults impossible to test without the form. I want them decided in one place that can be checked on its own, with the status value named and explained.

Today KatzeNeu writes straight into m_src. It sets AndereRegistrierung to false. It sets FellFarbe, Rasse and Fellart from the settings' FarbeStandardeinstellung, RasseStandardeinstellung and HaarartStandardeinstellung, each only when the setting is non-empty or greater than 0. Last it sets Status to the literal 2. None of this can be checked without a data source and the form. I plan to compute an ordered list of field/value pairs in the cats namespace, taking a small struct of the three defaults, and have KatzeNeu apply that list in a loop. That keeps the m_inRefresh guard and what follows untouched. An ordered list rather than a map keeps the setting order the same, which probably matters if field changes trigger handlers. The 2 becomes a named constant, with a comment that it means a foreign cat and that 1 would be one of the breeder's own.

Tests should cover a few cases. With empty defaults the list holds only AndereRegistrierung=false and Status=2. A rasse or fellart of 0, or a negative value, is left out. When every default is given, all five pairs come in order.